The observation run records how real Windows answers file calls (reads and writes, names, locks), but it says nothing yet about searching a folder, asking a name's attributes, opening a file without following links, or asking whether a process is running. The layer is gaining these calls, and without a reference from Windows we cannot tell whether its answers and error codes match. I want the run to also record, for the scratch folder, what these calls return and which last error they leave, including the failing cases, in a form that compares line for line.

Today observe_files writes into the scratch folder, then runs the read/write, name and lock observations and reads the user name before removing the folder. Each observation prints a stable key and a value through observe or observe_result, so the output of a Windows run can be set beside the layer's. The new calls need the same treatment: a FindFirstFileA/FindNextFileA/FindClose search, GetFileAttributesA, CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, and OpenProcess with GetExitCodeProcess and CloseHandle on a process handle. The header is probably gaining the search and process declarations next to the attribute constants and ERROR_NO_MORE_FILES; I still need to check that they are all there so this file builds against the layer too.

I am adding two functions, observe_searches and observe_processes, and calling them after observe_locks so that the scratch folder still exists and is removed at the end as before. The search writes two .txt files and one .dat, then searches for "*.txt". The file system decides the order of the names, so I collect them in a vector, sort them, and print them joined. Otherwise two correct runs could differ. After the loop ends I print GetLastError as the end-of-search error. That is the value the layer has to reproduce, and it is probably ERROR_NO_MORE_FILES.

There are failing searches too: a pattern that matches nothing, and a pattern inside a folder that does not exist. Windows gives these different errors, and the layer has to tell them apart. I considered calling FindFirstFileA inside the observe arguments next to GetLastError. I am not doing that, because the compiler chooses the order in which arguments are evaluated, so GetLastError could run first. Each call goes into a bool before its error is read. For the missing-name attribute query and the bogus process id, I call SetLastError(0) first so that a stale error cannot pass for a fresh one.

For attributes I print only "folder" or "not a folder". Windows sets archive and similar bits on a plain file, and the layer has no such attributes, so printing the raw value would give a difference that means nothing. The missing name has to give INVALID_FILE_ATTRIBUTES along with its error code. For FILE_FLAG_OPEN_REPARSE_POINT I only check that a plain file still opens. The layer fails on a link where Windows would open the link itself, so the link case would only record a known difference.

For processes, opening the current process with PROCESS_QUERY_LIMITED_INFORMATION and reading its exit code should give STILL_ACTIVE. A number like 0x7FFFFFF0, which no process should have, should give NULL and an error. I print "null" or "handle" and the code, because the code is the part the layer must match. CloseHandle on the process handle also exercises the layer's new acceptance of process handles.

The new lines to compare across runs are: the sorted .txt names without other.dat, the end-of-search error, the distinct errors for no match and for a missing folder, folder versus not-a-folder for a file and for the scratch folder, the missing-name error, the no-follow open of a plain file succeeding, self still active, and the refused process id. The search needs the algorithm and vector headers.